Several test fixtures each define their own small helpers for reading control values and whether a main-window timer is enabled. The copies are near-identical and drift apart. Tests should share one set of these readers from the common headless fixture, so reading state stays consistent and tests stay short.

The SettingsPanel fixture currently carries its own timerEnabled(timer). It reads ATTR_ENABLED from panelMain, starting from -1 so that a failed read is visible. The KeepAlive fixture has the same thing under the name enabled. PageTimers and Refresh each define a static number, and Refresh also has an integer. One test even calls GetCtrlAttribute inline in a loop. All of these derive from HeadlessSystem, so the natural home is static number, integer and timerEnabled helpers on that base. I'll keep the sentinels the same: -1 for enabled, -99 for integer, and 0 for number. That way the existing expectations mean exactly what they meant before.

In this file I drop the fixture's private copy. The calls to timerEnabled(PanelMain::TIMER_CMPW) and TIMER_CMPW_RT then resolve to the inherited one, and no test body changes. PageTimers can then collapse to an alias of HeadlessSystem. Formatting nits like comment alignment get tidied along the way. The tests themselves pin the behavior: timers stay disabled until the port opens, and both are enabled after Configure.